Every command in the main window is described in several separate places. Its icon is looked up by the action's name string in a private table in the icon code. The toolbars are built by hand in the window. The menus and the handler wiring are kept somewhere else again. Adding, renaming or moving a command means editing all of these and keeping them in step. A misspelt name just leaves the command without an icon, and nothing reports it. Each command should be described once, in one place: its icon, the menus and toolbars it appears in, and what it runs.

The icon code keeps its own array, IconRows. Each row pairs an action's object name, such as "Action_Open" or "EditRedo1", with a bundled picture, an optional emblem and a TDrawn value for pictures the set lacks. MainActionIcon(std::string_view) scans that array for a matching name and builds a QIcon over IconSizes. If no row matches, it quietly returns an empty icon. The pairing rests entirely on strings agreeing between this file and wherever the actions get their names. The same names are also repeated in TFormLexMain::CreateToolBars, which hand-lists the contents of each bar, and probably again in the menu code.

I want a single action table in which each row carries everything about a command: its name, its handler through TCommand, its check state, where it is shown through TPlace and TShownIn, and its icon. For the icon part, the row should hold the icon description directly instead of a name to look up. So this file no longer owns a name-keyed table. It only renders what it is given. MainActionIcon becomes MainIcon(const TIconSpec&), and TIconRow gives way to TIconSpec with three of its four fields, Picture, Emblem and Drawn. That spec type and TDrawn now have to live in the header the action table includes, since the rows need to spell them out. The static IconRows array, and with it the lookup by name, goes away entirely.

I considered keeping the name lookup and having the table call it with the row's name. That would leave two lists that must agree, which is exactly the problem being solved. Putting the spec inline means the compiler sees each icon next to its command, and a missing icon is visible when reading the row.

Rendering stays as it is. Picture takes the spec, draws the bundled picture, mirrored when Drawn is Mirrored, or falls back to Draw for the drawn kinds. It then overlays the emblem at five eighths of the size, taken from the smallest bundled size that is not smaller. The resource-initialisation guard in MainIcon stays too. The empty case changes shape. It used to be "name not found"; it becomes "no picture and Drawn is None", and that returns a null QIcon, which is what rows without icons (the View toggles, for instance) should get. One edge case: a spec carrying only an emblem and nothing else would now yield no icon at all, so rows must not be written that way. Mirrored likewise only makes sense together with a Picture. Otherwise it falls through to Draw, which I should check handles that value harmlessly.

Other code has to follow. Every former caller of MainActionIcon needs to move to the table. The hand-built toolbars in the main window move into table-driven code, so the window now calls CreateToolBars(this). Its includes for dialogs and QToolButton probably follow the handlers into the actions source. Commands that need an editor, like Find, take a TFormLexEditor& so the table can skip them when there is none. The Open button's history drop-down menu and the MDI bar's right-aligned spacer must survive the move, and that needs checking.

A test should build MainIcon for each table row that carries a picture or a drawn kind, and check that the icon is not null and has a pixmap at every entry of IconSizes. It should check that a default spec gives a null icon. It should also confirm that a mirrored spec differs from the plain picture, and that the toolbars still hold the same actions in the same order as before.